The relay that passes chat lines between UDP clients is only exactly-once on paths that lose datagrams. On real networks, datagrams also arrive twice, arrive late, and overtake each other. A doubled or delayed reply can hand a client lines it already applied. A poll that comes back after a later one can replay an old batch. A reply that is merely slow gets resent after a fixed single poll, which is too soon on a busy link. The relay should stay exactly-once under duplication, delay and reordering. It should resend at a pace that fits each client. Older clients must keep working, and resends should be visible in the status line.

Today the relay knows only one thing about what a client has read: the marker it stamps into L on each reply that carries lines, which the client echoes. A poll that echoes an older marker is left unanswered once. If the next poll still echoes the old marker, the reply is taken for lost and its lines go first into the next reply. That works when datagrams are only dropped. It breaks when a reply arrives twice, or arrives after its lines were resent, because the client applies the same lines again. On the client-to-relay side, a repeated K is already acknowledged and not passed on. But a batch taken earlier that turns up after a later one has a K that differs from the last batch, so it would be passed on again. The "one poll later" loss rule is also a fixed guess that ignores how long a round trip actually takes.

For duplicate replies I want the client, not the relay, to filter. The relay numbers lines per client in the order they are first sent, and each reply says in S how many lines came before its first one. A client that understands S reports in A up to which line it has read and skips anything it has already seen. Then a second copy of a reply, or a late one, changes nothing. I prefer this to making the marker smarter: one marker cannot say which of two overlapping replies was read, and a count can. Clients that never send A stay on the marker alone, as before. I also let the numbering start at some arbitrary point below a bound, so a client can tell that a relay has forgotten it and is numbering afresh. I keep a few earlier batches (K and text) per client, so a poll that brings one of them again is recognised and counted in a new stalePolls stat instead of being passed on.

For timing I follow TCP. I measure the round trip from a reply sent to the poll that shows it read, and keep a smoothed value and its mean deviation, plus the gap between polls, since a client reads only at its tick. The wait before calling a reply lost comes from those values and is held between minResendMs and maxResendMs in RelayLimits. Samples from replies that carried resent lines are ignored, because they say nothing about the round trip. While nothing comes back, resends back off: the first few wait twice the allowance, and after that the wait doubles each time up to a cap. Holding replies back longer risks the client deciding the relay is gone, so a client left waiting gets an empty line every couple of seconds.

The reply line gets longer with S, so the longest reply line and the tag-size constants need updating. parsePoll must read A and reject a poll whose A is not a number. Poll gains an optional read value. ClientInfo exposes resendMs and reportsRead for tests. I also want a resentLastMinute figure for the status line, kept as a per-minute window of resends. Since that window only advances on datagrams or service calls, the header comments should say so.

Edge cases to cover: A going backwards or repeating; a reply whose lines are partly read already; a client that never sends A; a reply's resend and the original both arriving; old K batches coming again after several newer ones; and backoff resetting once a fresh round trip is measured.

The test harness needs datagrams that arrive doubled, that jitter so they overtake each other, and a mode that strips S to stand in for older clients. The exactly-once test should run under all of these. A separate test should check that resends stay bounded: with a slow but working path, the relay must not flood the client. The existing lost-reply test has to follow the timer rather than a single poll's delay.